Screen readers should hear everything on a page, including what sits inside tables. Today, table cell text and links are not reliably part of the page text or the list of links that assistive technology gets, so a link in a cell can be missed. The way sections are gathered also repeats a document-wide lookup for every section, which is wasteful on long pages. Table cells should be covered, and a page should be walked once.

Right now there are two similar loops. `PageCharacters` and the file-local `ForEachTextSection` template (used by `ZoomTo` and `FocusItems`) both step through character indices up to `DocumentLength()`. For each index they ask `TSectionList::CharAtIndex` which section owns it, then jump past that section's buffer. Every lookup starts from the whole document, so a long page costs far more than one pass. It also means table cells are reached only as well as that document-level lookup handles them, which probably isn't reliable. I'll make one walker, a member `THtmlPane::ForEachTextSection`. It goes over the top-level sections in order and hands plain `TSection`s to the visitor directly. For anything else, such as a table, it looks up characters only within that section's own `StartIndex`..`StartIndex + CharCount` range by calling the section's own `CharAtIndex`. Non-text sections with no owner just step by one index. Empty buffers still move forward because of the `max(index + 1, …)` step.

The accessibility text builder, `ZoomTo` and `FocusItems` then all share this walker. The accessibility test should add a table containing a link. It should check three things: the cell's text appears in the page text, the page exposes two children, and the second child's name and value are the cell link's text and address.